A built game does not carry its map list in the system database, so the runtime cannot learn which file, loop mode and panorama belong to each map number. The test harness has to inject the list by hand. The build should write the databases, including the map list, so a built game plays on its own. This also covers descriptions that have no maps.

Right now buildGame writes Game.dat, common events, tile sets and maps, but no databases. The runtime looks up the map list in the system database, so the placement tests patch rt->gameMap.mapList from mapListFrom directly. I want buildGame to call the database writer on the description after withMapList has merged in a generated "Maps" type. That type is built from the maps and holds each map's file, loop and panorama. If the author already declares type 0 or a type named "Maps", it is left alone. Building from the description keeps a single source of truth, so the runtime-side list does not drift from it.

I pass the seed through as the other writers do. The database writer reads a malformed "databases" value as it is, and probably reports the error there. Tests should cover three things. Loop and panorama must reach the map. A start position naming a missing map must end with the data error. A description without maps must get one blank 20 by 15 map.